Erasing the marked records today goes through a plain Execute of a DELETE. That only reports a count. So if another user marks or unmarks records between the confirmation and the erase, a different set of the same size is removed without notice. A row still referred to through a declared foreign key may also be removed, or fail partway. We want the caller to learn which rows a delete would remove and which it actually removed, and compare the two. A referenced row should be refused up front, with nothing removed.

The abstract Database interface today has Execute, which returns only RecordsAffected. A count cannot tell two sets of the same size apart. In the erase flow, one row unmarked and another marked in the meantime leaves the count unchanged, and the wrong rows go. I want two pure virtual steps on the interface, each returning a KeyDigest: RowsToErase reads the keys the DELETE would hit without removing anything, and EraseRows removes the rows and returns the keys it removed. The caller compares the two inside its own transaction and rolls back on a mismatch. I am not extending Execute's return value, because Execute serves every statement kind, and keys only make sense for a one-table DELETE. A DELETE across several tables, or a statement that is not a DELETE, raises 3219.

Each backend implements both steps. SQLite can tell rows by rowid, or by the primary key when a table has no rowid. ODBC uses the primary key, with RETURNING on PostgreSQL and a read-then-delete fallback on other servers. EraseRows must also raise 3200 (RelatedRecordsExist) before removing anything when a row is referenced from a row outside the delete. The contract test should pin down several things. Digests must differ for equal-sized but different sets. A reference must block the whole erase and leave the rows in place. The removed digest must equal the prior read, and RecordsAffected must match the number of rows removed.